The test that checks destination paths are shown relative to the destination root is awkward to read and maintain. On Windows the backslash-terminated roots are checked inside the loop over trailing spellings, so that check runs once per spelling, and a failure there does not say which spelling was used. I want every trailing spelling (none, forward slash, and backslash on Windows) covered as an equal case, each with its expected log line and a failure message naming the spelling. Behaviour under test stays the same.

Right now the test loops over two trailing spellings, u"" and u"/", builds the expected line from a separator string chosen by native_style(), and then, inside the same loop body, runs a second case with u"src\\" and u"dst\\" on Windows using its own capture_host. That nested case therefore runs twice. It also carries no narrow(trail) context on failure, so a backslash failure looks the same whichever outer iteration produced it.

I want to fold the backslash spelling into the loop itself. The list becomes u"", u"/", and on Windows u"\\", otherwise u"" again. Repeating the empty spelling on other platforms is harmless, because it only reruns the first case, and it keeps the list a fixed three-element initializer instead of something built conditionally. I make the loop variable a std::u16string, so u"src" + trail works without wrapping it at every use. The expected log line is spelled out in full for each platform from a single windows flag, u"\"sub\\a.txt\", same\r\n" or u"\"sub/a.txt\", same\r\n". That reads more directly than splicing a separator string into the middle.

The test should still pin down that for every spelling the destination root and exactly one separator are left out, and that the log uses the native separator. The later check that a folder and its trailing-separator spelling count as one folder stays as it is. While I am here, I wrap the long loop line in expect_empty_lists onto two lines. That is formatting only.